In the scene tree editor, pressing the Delete key on a selected node should do what Cut does: take the node out of its parent and put it on the clipboard, so it can be pasted back. Users expect this from any outliner.

Opening a node by its path is also incomplete. It should follow the items that are already filled in. It should fail cleanly when a step along the path is missing. When it reaches the target node, it should fill that item with its field children, so the node's fields are visible without expanding it by hand.

Right now the editor offers Cut and Paste through DoCommand with DTreeEditor::kCut and kPaste, and SelectPath lets it find an item from a node path. A key press on the tree goes nowhere. I want a handler for wxEVT_TREE_KEY_DOWN on editor->tree that checks for WXK_DELETE and sends it through the same cut command. I prefer that to a separate plain delete for two reasons. The removed node stays on view->clipboard, so the user can restore it with Paste. And there is one removal path to keep correct, covering edit counts, dictionary handling and selection. If nothing is selected, or a field item is selected, Delete should probably do whatever Cut already does in those cases and nothing more.

For paths, I want a routine that walks only the items that already exist under each step, without filling intermediate ones. If a step's item has no children to walk, it returns false. Once it reaches the target depth, it fills that item with its fields, for example the exposed translation field of a Transform, and returns true. This way it never rebuilds the whole branch. The item count argument works like SelectPath's.

For the cut-and-paste test, I simulate Delete by building a wxKeyEvent with m_keyCode set to WXK_DELETE. I wrap it in a wxTreeEvent and send it through the tree's event handler. Then I check three things: B is gone from T's children, it is the first clipboard entry, and pasting on the children field item puts it back at index 0. That paste moves B to the front of T's children, which breaks the later Box-wrapping check that reads index 2. I will find the wrapper right after wherever B now sits, instead of using the fixed index.

For paths, after the existing SelectPath checks I delete the children of the T Transform item. Expanding to depth 3 must then fail because there is nothing left under T. Expanding to depth 2 must succeed and bring back the "translation 0 1 0 # exposedField SFVec3f" item under T.